When landscape is chosen in the Print dialog, the next document printed from a set can keep that landscape paper instead of its own, and its pages may not all share one paper size. Every document should be portrait on every page, both in the preview and in the printed file, with a record staying landscape. The dialog's choice should apply only to the document it was made for.

frmPrint decides orientation in two places. setDocument resets it to portrait, and BuildDocument switches it to landscape only when PrintedSet is 5. The Print dialog also writes the chosen orientation into vs, so the control is left in landscape after the user chooses it. The reset in setDocument is probably not tied to the moment the document starts. On top of that, PrintControl::beginPage reads the current paper and orientation for every page, so a change made while pages are still being generated shows up on the later pages. I will make BuildDocument set the orientation itself, just before the document starts: 1 for a record and 0 for everything else. The reset in setDocument then goes away. This is better than patching the dialog side, because one place now owns the rule. The control also needs its own fix: startDoc records the oriented paper in m_docPaper, and beginPage uses that value, so any change made during generation waits for the next document.

The tests should cover both the manual and a record printed first with landscape chosen. In both cases the next manual must be portrait on every page, in the preview and in the PDF, and the dialog should offer portrait. At the control level, a change of paper or orientation in the middle of a document must leave all its pages on the starting paper, with the body kept inside the margins. This should hold whether the body is laid out at once or comes in steps, and the next document must then pick up the new paper.